Nothing today checks that the link stays sound over a long shift. An operator may take thousands of foot-switch captures in one run, ten at a time, each ten evaluated as a circle. We want a long-run check that every capture arrives exactly once and every circle gets listed with the right diameter. It should also confirm that resident memory stays flat once warmed up, with the list cleared after each printed batch. The run length should be adjustable: short in CI, long by hand. Work done per result should not grow with the list while the element graphic is closed.

`MainWindow::ResultsChanged` saves the result list. On every change it also hands the whole list to the element graphic with `m_graphic->SetLines(m_results.Lines())` and fires `ShowElementGraphic.Notify(false)`, whether or not that window is open. Over a long run each new circle therefore costs a copy of everything listed so far, plus a redraw request nobody sees. That is work that grows with the list and is pointless while the graphic is closed. A soak run would probably show it as creeping time per circle, and possibly as memory noise around the copies. I want the long-run test to measure the real behaviour of capture and evaluation, not this.

I will make the graphic follow the list only while it is on the screen. The model gets a `Shown` flag. `TElement_grafik::Refresh` sets it just before `show()` when raising, and a new `hideEvent` override clears it. `ResultsChanged` then copies and notifies only when `Shown` is true. The comment says a hidden graphic takes its copy when it is opened; whether the open path really loads the lines still needs a look. I prefer this to throttling or diffing the copy, because the flag tracks the actual window state. The existing `TheElementGraphicFollowsTheResultList` test must change. With the graphic hidden, a capture and evaluation must produce no notification. Once `Shown` is set, the notifications appear as before, and with `AlwaysVisible` the lines still match the results.

The soak itself goes in a fresh anonymous namespace after the unplug tests, built on the `LinkEndToEnd` fixture. It turns on foot-switch mode (`TR_MODE=1`) and waits for `session->acquisition.FootSwitchMode`. Each circle then pushes ten points around (100, 50) with a radius of 5 plus `c % 7`, using the `push0` command. It waits until `PointCount()` reaches 10 and then requires exactly 10, so a doubled capture fails at once. It presses `SpeedButton1Click` and checks that `lb1` holds `c % 1000 + 1` lines. It also checks that the last line reads back as 2r within 0.002. Every thousand circles it clears `lb1`, as an operator does after printing, so the list stays bounded and the memory check is fair.

Memory comes from `/proc/self/statm`, resident pages times the page size, in KiB. The baseline is taken at `circles / 10`, after the warm-up, and the test expects growth below 1024 KiB. It also expects `op.beeps` to equal ten times the number of circles, one acknowledgement per capture. `TARVO_SOAK_CIRCLES` sets the count with a floor of 10 and defaults to 100 for CI. A summary line prints the captures, circles, elapsed seconds and growth.

There are edge cases. With fewer than 1000 circles the clear never runs, which is fine. The warm-up index must be reached before any measurement, and the floor of 10 guarantees that. Reading statm ties the test to Linux. That is acceptable for now, but it is worth remembering.